The test helper that dumps every row of every table compares catalogues exactly. The new change history records when each change was made, so two runs that should match now differ by clock time. Dumps need to stay comparable whatever the time is.

Dump walks every table through the named connection and, for each row, joins the table name with every column's value as a string. Once the history table carries a changed_at column that takes the wall clock, any test that compares dumps (a copy of a catalogue against its source, or a run against its expected rows) breaks. The timestamps differ between writes even when nothing else does. I keep the column in the output and put a fixed "(time)" marker where its value would be, chosen by field name from the query's record. Dropping the column would shift the positions of the values that follow. Stripping the rows of that table would hide real differences in who changed what. Matching by name catches the column in any table that has it, which is probably only the history.

The other values still go through toString as before. A test should check that a dump of a catalogue with history entries has "(time)" in that position, and that two equal histories written at different moments give equal dumps.